The preset and impulse manager pages now use their own folder browser and tree rather than JUCE's FileBrowserComponent. The test helper that waits for the tree to finish reading its folder still depends on JUCE's DirectoryContentsList and its time-slice thread, which that tree no longer has. Tests need a dependable way to wait until the tree shows a complete, current listing, including for large folders and when search-filtered.

Today waitForTheTreesLastRebuild takes a juce::FileTreeComponent and works around JUCE's batched loading. It pumps until the contents list stops loading. Then it adds a fence client to the list's time-slice thread so the reader's last turn has run. Finally it posts a callAsync and waits for that too, so the rebuild that shows every folder closed has reached the tree. All of that is tied to JUCE's reader. Now that getFileTree returns a FolderTree from the new FolderBrowser, none of that machinery exists there. The tree runs its own scan, and the impulse filter is already read from that scan thread.

Since FolderTree is ours, I'd rather ask it directly than rebuild another fence. I'm assuming it exposes isListing() and getListingsShown(). The wait is: not listing, and at least one listing shown. Requiring a listing count above zero covers the moment before the first scan starts, when isListing() may still be false. The helper keeps the 10000 ms pumpUntil bound. openInTree in the preset test switches to the new helper and checks isListing() in place of isStillLoading(). The new large-folder search test should pin down that all 1,500 takes appear and that search narrowing keeps opened folders open.